In the statistics window, the breakdowns by destination country and by mode of transport at the border label each row with its bare code only, such as "CH", "DE" or "3". Most users don't know these codes by heart and have to look them up. The labels should carry the German name next to the code, for example "CH – Schweiz" or "3 – Straßenverkehr". Customer rows underneath a country keep their names unchanged. The totals and values in the table stay exactly as they are.

The statistics window groups declarations by Bestimmungsland, with customers nested under each country. It can also group by Verkehrszweig an der Grenze. Today the group rows show the raw code. The existing CellTextsPerSelection cases expect "CH | 500,00 CHF", "DE | 1.334,50 …" and "1 | 100", so the label is the stored field value and nothing more. Nothing turns a code into a readable name at that point.

Other places need the same lookup. The find bar's country filter should list "AT – Österreich", and the xlsx export should gain name columns beside the code columns. So I want one shared code-to-German-name lookup that all of them call, rather than a private table inside the stats window. The label joins code and name with " – ", an en dash with a space on each side, so the code still comes first. Rows keep sorting by code: the expectations stay ordered CH, DE, FR and 1, 3, 4. Customer child rows and the value column must not change. That includes the mixed-currency total that shows eight blanks in place of a currency.

Edge case: a code with no known name, such as XK or mode 6. The export test expects the name column to fall back to the code alone. In the stats label the best choice is probably the bare code without a dangling dash, but I still need to check how the shared helper handles this. The test should pin the exact strings: "CH – Schweiz", "DE – Deutschland", "FR – Frankreich" for both the price and statistical-value selections, and "1 – Seeverkehr", "3 – Straßenverkehr", "4 – Luftverkehr" for the mass selection. It should also keep the child rows byte-for-byte as before.